The visual display's tick reads the chip on the GUI thread. On a slow link, such as a USB-I2C bridge where each transfer takes a millisecond, this stalls the main window and clicks answer late. The tick's reads should happen off the GUI thread, and the bargraph should still show the same temperature and interrupt lamps.

Right now the Bargraph does its own chip reads. update_gauge reads the channel's temperature register and draws the bar and caption. update_interrupt_lamps reads Interrupt Status, sets each channel's lamp from its lamp_bit, and returns the byte. Both take a chip::Chip&, so they only work where the chip is called directly. That means the GUI thread. I am moving the tick's reads onto an acquisition worker, and a tick's bytes will reach the tab as a row of readings. The bargraph therefore needs entry points that take bytes.

I am splitting the drawing from the reading. show_temperature(uint8_t) does the decode, bar value and caption. update_gauge keeps its reads, including limits when with_limits is set, and then calls show_temperature. That path still serves clicks and the register panel. update_interrupt_lamps becomes show_interrupt_status(uint8_t) and returns nothing, because the caller already has the status.

Its callers in the tab have to change. They should probably feed it the status from the tick's row, and the gauge's byte from the tick's third read. A test should check that the same bytes give the same caption text and lamp states as the old reading path did.